The 8-on-8 blit table, used when 8-bit sprites are drawn onto 8-bit surfaces, still has blending and map blocks that are pending or wrong. These operations should copy unmirrored and Y-mirrored raw and literal-run frames and draw nothing in every other case. Every slot should then hold a defined, testable behaviour.

The header's behaviour enum has no value for a slot that deliberately writes nothing, and there is only one debug pattern counter, XDSPDebugPatternCounter. For 8-bit destinations the blending and map operations are meant to copy unmirrored and Y-mirrored raw and literal-run frames and do nothing otherwise. So I add a NoDraw behaviour with a name, rather than leaving such slots as Pending or pointing them at Debug. That keeps the audit honest. The 8-on-8 fallback's colour-run pattern also needs its own counter with the same rules, so that its progression doesn't mix with the 16-bit one. Tests need a way to reset it.

Registration of the new dest-8 copy, key-fill and map families goes into BuildTables. The behaviour-name switch needs a NoDraw case. In the audit test, the 8-on-8 expectations depend on mirror and encoding: the default blocks copy only when (mirror & 1) is 0 and encoding is not 3, and block 8 is always NoDraw. The test should store 0x0101 in both counters before each draw. It should also mark ref.bytes for 1-byte destinations, not mask the reference pixels afterwards.